Filling a statement's marker with a clause and keeping the result as its rewritten text is written out by hand in several places: the scroll builders, the keyset builders and the optimistic-concurrency select. The copies disagree on what happens when the fill fails: some keep the old rewritten text, others leave none. I want one shared behaviour everywhere, so that a failed rewrite never leaves stale text behind, and so there is one place to fix it.

In this file, the local clauseSplice runs the mark callback and then calls SCR_MarkersFill. ks_ScrollWhereSet repeats the same fill inline. Both free sql->echo and replace it only after a successful fill. On failure, the previous echo survives. The keyset file has its own private markerFill and splice. Those free echo and set it to null before filling, so a failure leaves no text. KS_OrderByKeysSet and optConcSelectBuild carry yet more inline copies. Depending on which path fails, a caller may still see an old rewrite, which can be mistaken for the result of the current build.

I will promote the keyset helpers to shared ks_MarkerFill and ks_MarkerSplice, declared in the keyset header, which now needs string. I choose the variant that clears echo first rather than this file's keep-on-failure variant. Leaving nothing is the honest result of a failed rewrite, and the keyset code already calls SCR_MarkersFill with echo cleared, so it probably does not read echo. The header comment should state that no text is left when the fill fails. After that, this file's clauseSplice goes away. ks_ScrollWhereSet and ks_ScrollSelectBuild call the shared helpers, and the inline copies in KS_OrderByKeysSet and optConcSelectBuild go too. optConcSelectBuild keeps mapping any non-memory error to ERR_GENERAL.

Success paths should behave as before. The failure path in the scroll builders changes: echo ends up null instead of holding the prior text. A test should force SCR_MarkersFill to fail after an earlier successful build, then check that echo is null. A second test should confirm that a successful fill still replaces the old text without leaking it.